Nothing checks what the toolbar buttons actually show. The X11 toolbar tests take screenshots and throw them away unchecked, so a button that shows another command's picture, or none, passes unnoticed. A redrawn strip whose cells have shifted would also pass. I want a test that looks at the screen and confirms every command's button, in whichever toolbar holds it, shows that command's own picture. It should cover the large buttons the program starts with and the small ones chosen under View > Toolbars, and cover disabled buttons as they are drawn.

Today the toolbar tests call Shot at a few points ("typed-title", "edit-menu-open", "main-toolbar-floating") and destroy the surface straight away. Those calls probably leave a picture behind for a person to look at, but they assert nothing. I'll drop them from these steps and put the screen to real use in a new test. The user cares about one thing here: that each button carries the right picture at both sizes.

The reference is the program's own resources. I'll load the large and small strips as PNGs with cairo, cut into cells of 48x32 and 16x15. The toolbars map black, grey, silver and white to the system's button text, shadow, face and highlight colours, so the expected pixels must go through that same mapping. I'll read the real GetSysColor values rather than hard-code them. There are twenty commands, each with a cell index. The strip's cell count must equal that table's size, so a cell added or dropped fails loudly.

Comparing the screen to the strip alone isn't enough. If someone swaps two cells in the PNG, the screen would still match the strip and the test would pass. So I'll pin each cell with an FNV-1a print of its stored pixels and record one print per size per command. A picture redrawn on purpose gets a new print in the table. A picture moved to another command's cell no longer matches, and the failure says which command and gives the actual print, so updating the table is easy.

I won't assume a fixed offset inside the button. Large buttons carry a caption under the picture in the user's fonts, and the exact inset is up to the toolbar drawing code. Instead I'll take the cell's bounding box of non-silver pixels and search for it at every position where it fits inside the button rectangle from GetItemRect and ClientToScreen. Matching only the box keeps silver background out of the comparison. Disabled buttons need a different check, because they aren't drawn pixel for pixel but embossed. There I'll require the shadow colour exactly where the picture is neither face nor highlight, and nowhere else in the box. That still tells one picture's outline from another's.

Some buttons live in the grid toolbar (ID_GRID_TOOLBAR) rather than the main one (ID_VIEW_TOOLBARS), so I'll look the command up in both. A command with no button anywhere is a failure of its own. When a button shows the wrong thing, I'll scan all cells and report which one it does show, or "no picture of the strip", since that is what a maintainer needs to act on. I take one shot per size, after Quiet(), and destroy it at the end.

The test starts with SetTestFontMode(false) so the large captions render in the user's fonts, as the user would see them, and asserts that large buttons are on at start. It then opens View > Toolbars and turns off Large Buttons with alt+l and Return. It waits until IsLargeButtons() goes false and repeats the check against the small strip. The test should pin down three things: every cell's print, every button's match at both sizes, and the disabled rendering rule.